The button handling lives in the signals and crash-dump module, and the connection manager carries the button's poll hookup. These low-level pieces therefore depend on tasks, WLAN state, parameters, LEDs and shut-down. That is a layering problem. The signals module should contain only signal handling and the crash dump. The button's reaction, the WPS start, the status page and factory defaults should belong to the application level. Button behaviour must stay the same.

Today the signals header declares button_event, the poll callback that reads up to 32 bytes and acts on the first one, and button_action. On '0', button_action starts "WPS" when the WLAN is active and wifi_mode is 4, then starts "SPg3". On '1', it lights all LEDs and requests factory defaults. The implementation file pulls in board, task, netif, shutdown, startup and status-block headers only for this. The poll module has button_poll_add and button_poll_remove, which wrap the device in a Connection with button_event as its callback. It includes the signals header just to reach that callback. The start-up file also holds the "buttond" lamp test and the GPIO globals. So the core layer reaches up into application concerns.

I will strip all of this from the signals module and its header comment. I will also take the button poll hookup out of the poll module and move start-up into an app area. Assembly hooks installed at static init will then give the lower floors what they need. I considered keeping the callback in core and only moving the actions, but the dependency would stay. Callers of button_poll_add and button_action, including tests, probably need their includes updated. Tests should confirm that '0' still gates WPS on WLAN active and wifi_mode 4, that '1' still requests factory shutdown, that other characters do nothing, and that the crash-dump helpers behave as before.